The journey test's click helper clicks a card's button again, up to three times, when the card's badge does not change within a few seconds. The retry was added because the page used to redraw every card on each refresh. That tolerance now hides real faults, such as a lost click or a button replaced by a redraw that left the card unchanged. Each click should be made once, so that a page that drops one makes the test fail.

Today `Journey::click` reads `badge(id)` first. Then, for up to three attempts, it finds the button by `card_selector(id)` and the data-action, clicks it, and retries finding it while the reply is "stale element reference", for up to 30s. After each click it waits 5s for the badge to differ from the earlier value and clicks again if it does not. The comment gives the reason: refreshes redrew every card, so a press and release could straddle a redraw and produce no click. The page now probably keeps an unchanged button in place through a redraw and redraws only a card whose state changed. If so, a second click hides a page bug and can also double an action that was merely slow to show.

I keep the stale-element loop, because a button found just before its card's state changes is still replaced. I drop the outer attempts, the `before` capture and the badge wait. The function then asserts only that the click reply is ok. Any wait for the result belongs to the caller, and I still need to check that callers wait for the new state themselves, perhaps through `wait_for_version_text` or badge checks. A test should show that one click changes a card whose other content keeps refreshing, and that a missed click now fails the test.